The Unknown Areas switch on the configuration screen is shown as "On" or "Off", but "On" means unknown areas are rejected. The help line says the opposite: "Turn this on if you want UNKNOWN areas to be imported to your BBS." A sysop who follows the help text gets the reverse of what they meant. The switch should show what it does, "Import" or "Reject", and its help text should describe both choices and make clear that the password warning is about imported areas. What is stored in the configuration file must stay the same.

Today the Unknown Areas row shows its value through onOff(s.unknownAreas == UnknownAreas::kReject, padOn). "On" therefore means reject and "Off" means import. A comment says this is kept because users know the values by those names. The help text for that row, though, tells the user to turn it on to have UNKNOWN areas imported. That is backwards from what the row does. The screen and its own help disagree, and whichever one a sysop believes, half of them end up with the setting they did not want.

I could swap the mapping so "On" means import, which would match the help line. That changes what existing users see for the same stored value, so anyone used to the old labels would read their setting the wrong way round. The fault is that a two-state on/off word suits this switch poorly at all. Naming the two actions, "Import" and "Reject", leaves no room for doubt either way. It also leaves the stored values and the toggle lambda alone. Enter still flips between kReject and kImport, and the header still holds 0 for reject and -1 (kFlagTrue) for import. The display lambda drops its use of padOn. Both words are six characters, so no padding is needed to overwrite the previous value.

The help text changes with it. The first line becomes "Import files of UNKNOWN areas to your BBS, or Reject them (.UNK)." in colour 14, starting at column 8 on row 19. The WARNING part moves to column 10 on row 20. Its message becomes "No password checks will be made for imported AREA's!", so the warning clearly applies only to the import choice.

One edge case needs care: a damaged file holding some other value, such as 1, in kUnknownAreas. Going by how the processor treats these flags, only -1 means import, so anything else should read as Reject. The display checks for kImport, so it should show "Reject" for odd values. The switch must also keep its stored bytes unless the user actually presses Enter on that row. Other switches behave this way already.

The switches tests need updating to match. In the layout test, the last default value becomes "Reject" in both colour and monochrome. In the Enter test, the row 14 values go Reject, Import, Reject, with stored values 0, -1, 0. In the test that moves to the bottom row and back, row 14 now shows "Import" in the normal value colour instead of "Off". The help-text case list needs the new row 19 line and the moved WARNING and message positions on row 20.

I also want the damaged-file test to set kUnknownAreas to 1 and check that the first screen shows "Reject" at row 14, column 44. That pins down that an odd value reads as the processor would treat it. Other screens, documentation, or a text export of the configuration may still name this switch On/Off, so those probably need a look too.